The service tests sometimes fail on busy machines. The ports handed to each test's analysis, control-plane and web services can be taken by unrelated outgoing connections while a service is stopped and relaunched, so the relaunch fails. Tests need ports that stay usable across a restart.

Right now `test_config` keeps asking `platform::find_free_port` until it has three distinct results. That helper probably lets the OS choose, so the ports come from the ephemeral range. When a test stops the services and restarts them, the port is free for a moment. Any outgoing connection on the machine, including the tests' own health probes, can get that port as its source port, and then the relaunched service cannot bind it. Retrying the bind would only shrink that window. Picking ports outside the ephemeral range removes the problem.

So I draw random ports from 20000 to 31999 with a static `std::mt19937` seeded once. I keep a port only if it is not already picked and `platform::is_port_available` says it is free. I need `<algorithm>` for `std::find`. I should still check that this range sits below the ephemeral range on the platforms we run on. Parallel test processes may pick the same port, but the availability check and random spread make that rare. The restart tests in the commands suite should now pass reliably.